The subject screen's code and name inputs cap their length by naming database fields as hand-typed string literals. A misspelled or renamed field would not be caught at build time, so the length limit could quietly stop applying. The inputs should refer to the fields in a checked, shared way.

Right now attachCodeInput and attachNameInput pass u"SimpleMatiere" and u"Matiere" to inputrules::limitToField. That call takes the field's stored size and uses it as the edit's maximum length. If either literal drifts from the schema, the lookup probably finds nothing and the limit silently goes away. The project is moving to a shared field-name header, core/data/fields.h. Course-line pricing, the global search, the year list and the name-list dialog are all switching to it. So here I include that header and pass fields::MatiereSoutiens::SimpleMatiere and fields::MatiereSoutiens::Matiere.

The table itself still arrives through the table parameter. Both the support and improvement lists seem to have these field names, which is probably why the support namespace is used for both. I should check that MatierePerfectionnement has the same names. limitToField already takes QStringView arguments alongside the table, so the constants should fit without conversion, but I'll confirm. A test should pin down that each input's maxLength still equals the schema size of the field for both tables.